The graphics device interface covers only presentation, render states, clearing and back-buffer readback. Nothing can be textured and nothing can be drawn beyond clears, so no game drawing works on either the OpenGL device or the recording device used by tests. The interface should let callers make 2D textures and bind them to texture stages. It should also let callers set a vertex format and draw primitives from vertices held in memory, textured and blended as Direct3D would. The texture formats needed are A8R8G8B8, X8R8G8B8 and DXT1/3/5. Textures must not need power-of-two sizes.

Today the device interface ends at ReadBackBuffer, and its header comment lists textures among the resources still to come. The first drawing path the game needs is textured, pre-built vertex arrays. So I am adding two groups to IDevice, each in its own commented section: textures and vertices from memory. The header then needs the texture and vertex-format declarations included. I keep the section layout because more resource kinds will follow, and the opening comment should drop textures from its list of later resources.

For CreateTexture I am fixing the contract in the comment. Default pool is taken as managed, since both devices keep the level data anyway. Usage must be 0. The formats are the two 8888 ones and the three DXT ones. Sizes need not be powers of two but must stay within the largest edge of the caps. Levels 0 builds the full chain, and anything outside this contract returns kInvalidCall. The texture comes back as a unique_ptr owned by the caller. SetTexture only borrows it, so a destroyed texture has to clear itself from any stage that holds it. Otherwise GetTexture would hand back a dangling pointer. The stage count is a constant on the interface, eight, to match the caps.

DrawPrimitiveUP draws with the stage-0 texture times diffuse, or diffuse alone without a texture. It uses point sampling of level 0 and honours the blend and depth render states. That is the minimum the generated shader must do now, and the comment says exactly that. Both implementations need the new overrides, and the recording device needs to log them. Tests should pin down several things:
- creation failures for bad format, usage and size;
- level counts when levels is 0;
- binding to stages 0 to 7, with stage 8 rejected;
- automatic unbinding when a texture is destroyed;
- a draw producing the texture-times-diffuse result.